Today a map can name the same external tileset file again and again, and each reference makes the parser open and read that file from scratch. The only limits are 64 files per map and 16 MiB per file, so one small map can still make the parser read up to a gigabyte of the same data. A file named more than once should be read only once per map, and each later reference should still produce the same tileset, tiles and properties under its own first GID. The tileset bytes one map takes in should also have a total limit, with a clear error message when a map goes over it.

Right now every `<tileset source=...>` leads to a fresh parse of the named file. `feedXML` rejects a single file larger than `kLMTMXMaxFileLength` with "larger than %zu bytes". `externalTilesetsRead_` stops the map after `kLMTMXMaxExternalTilesets` files. The comment on that cap says it keeps a map naming the same file many times from multiplying the work. It only partly does that. Sixty-four references to one file just under 16 MiB are all allowed, and each one is a full read and parse. The work is bounded, but the bound is far bigger than any single file.

I want two things from the fix. First, a file should be opened once per map. Second, what a map takes in from tilesets, counted over all its references, should have one total budget. I can't simply cache the resulting `LMTMXTilesetInfo`. The tile properties are keyed by first GID plus tile id, and nested tilesets and other side effects come out of the element handlers. A second reference at a different `firstgid` needs all of that done again under its own GID. So I'll record the parser events the first time: starts with their attributes, ends, and text, stored in one flat string with zero-byte separators, since XML contains no zero bytes. Later references replay those events through the same handlers. That yields exactly what reading the file again would, without touching the disk.

The budget is `kLMTMXMaxExternalTilesetBytes`, set equal to `kLMTMXMaxFileLength`. The cost of a reference is what it adds to the map, and a replay adds as much as a read. So a replayed reference charges the file's byte count again, not zero. `feedXML` now takes a `bytesLeft` and a `tooLarge` reason. It rejects up front when `fstat` shows more than what is left. It also checks each piece as it is read, in case the file is longer than `fstat` said, and subtracts each piece before the parser sees it. Files the parser opens in the middle of that, such as nested tilesets, draw on the same counter. The function returns the file's own byte count, which I'll store with the recording so a replay can charge it. I probably need to make sure a replay that fails the budget reports the same message a read would. That message is "larger than the N bytes its map's tilesets may still take." The reference cap keeps its value of 64 but now counts references, so it's renamed `externalTilesetReferences_`. The header comments and the doc list of rejected input need to mention tileset bytes.

Some edge cases need care. A self-referencing file must still hit `kLMTMXMaxNesting` during replay, not only on the first read. A file that fails to parse shouldn't leave a half-finished recording that a later reference would replay. Nested files named by a recorded file are presumably replayed through their own references, which charge their own bytes. Those bytes shouldn't also be folded into the parent's count, or they'd be charged twice.

The tests should pin down both behaviors. For the read-once case, I'll watch the tileset file with inotify and count `IN_OPEN` events. I'll also watch `IN_CLOSE_NOWRITE`. Otherwise two opens in a row with nothing read between them can merge into one event and hide a second read. The map names `ground.tsx` at first GIDs 10 and 50. The test expects one open and two tilesets, alike but for their first GIDs, each with the "water" property at its own first GID plus 2.

For the budget, a 6 MiB file named three times should be rejected at the third reference, after the first two are accepted. The test checks the exact logged line, with the remaining figure computed as the budget minus twice the file length. That pins the wording and shows that replayed references are charged.